The parking-airport code sits behind two catch-all "seam" headers, which makes it hard to see which parts callers actually depend on. Split it into focused headers. The status panel test must keep compiling and keep checking the park-airports statistics display, including the reserved-stand case.

This status panel test includes the two broad seam headers. One of its scenarios sets the reserved stand name directly as a global string before it checks what the panel shows. When the seam headers are broken up, those includes no longer exist. The reserved-stand global also takes a new name, reservedStandText, and it now sits in the park-airports header. Test helpers such as showParkAirportLoaded still set up state, so I only need the loading and park-airports headers here. I could re-export everything from one header, but that would keep the coupling this split is meant to remove.

Every other user has to move as well: the panel painter, the cycle work, the stand-way tests and the fixtures that reset state. Wherever they cleared the old name with clear(), they should now assign an empty string. The test table stays as it is. The "V155" case still needs to produce the reserved-stand line in red or green, based on reservedStandOk. I'll also check that the fixture resets this global between cases, so no stand value carries over into a later case.